When a workstation takes a new customer code with "Incluir" and dies before "Gravar", the code goes back. The rows written under that code in the meantime can be left behind, for example a contact on the "Pessoas" page or an e-mail, and the next customer given the same code would inherit them. The "abandona" helper in the multi-station test program only takes the code today. It should also leave such rows under it, so tests can show the returned code comes back clean.

Right now `abandona` builds an `Estacao`, calls `inclui()`, prints the code and waits until it is killed. Nothing is saved under the code, so a test driving it only checks that the personal-data row and the code ranges are undone. It never checks that satellite rows die with them. The register's `devolveCodigo` is about to remove every row the customer tables hold under the code, through the shared `ExcluiLinhasDoCliente`. To exercise that, the abandoned station has to write rows that would otherwise leak.

So before printing, I go through the form's `Secundarias` pages. `Button3Click` opens a new contact, I fill `DbeNomePessoa` with a name tied to the code, and `Button7Click` saves it, the same path a user takes on "Pessoas". The e-mail has no such simple UI step here, so I insert it straight into `Nfe_email_clientes`. Its code field is `Cliente`, not `Cod_Clifor`, and I set branch 1 and order 1 with it. If the station collected any messages, the contact save probably failed or asked something. In that case I report them on stderr and exit 1, so the test does not read a code whose rows were never written. The header comment needs to describe the new behaviour. The driving test should then check that once the code is returned and reused, CttCliFo and Nfe_email_clientes hold nothing under it.